Writing Windows-1252 text today always builds a fresh byte array per string. When a caller assembles a long file record by record, each field costs its own allocation and copy. Callers also have no way to ask in advance whether a text can be written without a character turning into '?'. The encoding should be able to write onto the end of a buffer the caller already holds, and it should be able to tell whether a text is fully representable. The bytes it produces must stay exactly as they are now.

Right now `Cp1252::codifica` reserves a new QByteArray and appends one byte per character. Characters below 0x80 or from 0xA0 to 0xFF pass straight through. Everything else is looked up in the 32-entry `kAltos` table, and a match gives 0x80 plus its index, else '?'. The zero entries mean no character is assigned to that position, so the lookup has to skip u == 0. The batch writer builds whole files this way, and each record pays for a temporary array and then a second copy into the file buffer. I'll move the table search into a small `alto` helper and add `agrega(QByteArray&, QStringView)`. It grows the destination once by the text length and writes through a raw pointer, which works because the output always has exactly one byte per UTF-16 unit. `codifica` then becomes a call to `agrega` on an empty array, so there is one encoding path and the existing round-trip test still covers it.

For `representable`, I could encode and search for '?', but a literal '?' in the text would then read as unmappable. So I test each character against the ranges and the table directly. Edge cases: the empty string is representable. A C1 control such as U+0081 is not, because it sits in the 0x80–0x9F gap. Œ and the em dash are, through the table. Surrogate halves map to '?', so a character outside the BMP comes out as two bytes, as it does today. The tests should pin down that `agrega` keeps the prefix ("AB" plus ñ, € and a literal '?') and check these representability cases.